The per-direction standard deviation is now recovered only from the mean colour difference, and that is exact only when the scatter is Gaussian and isotropic. The spread summary should also keep the root mean square of the differences, so the directional standard deviation can be had from it whatever the scatter's distribution.

Today AngleSpread holds the coordinate means and standard deviations, the mean colour difference from the mean (mcdm) and the largest difference. directionalSd turns a mean difference into a per-direction standard deviation by dividing by sqrt(8/pi), the Maxwell mean. That ratio holds only for isotropic Gaussian scatter, so skewed or heavy-tailed readings give a biased figure. The mean square has no such condition: in three dimensions it is the sum of the three axis variances. For a direction picked at random, a squared difference therefore counts one third.

I am adding an rms field, filled with the other per-reading quantities and set to NaN when there are fewer than two readings. Next to it goes directionalSdFromRms, which divides by sqrt(3) and applies the same sqrt(n/(n-1)) correction when `readings` is 2 or more. I am keeping directionalSd because callers that only hold a mean still need it. Tests should check that rms is NaN below two readings. They should also check that a known set of differences gives its root mean square, and that the sqrt(3) and n/(n-1) scaling are exact.